The setting file conversion screen is still a bare dialog that holds its own reference to the application context and carries its own private hourglass helper. Every other function screen shares a common base, so this one stands apart. It should join the shared screen base and use the shared wait cursor, as the other screens do. It must keep the plain system look and have no To Menu button, because it appears at start-up before the menu exists. Its conversion, restore, progress and "Not Found" question behaviour must not change.

Today frmConvertFiles derives from QDialog and stores an AppContext reference, m_ctx. It reaches the message service through that reference in askContinue, convertFiles and restoreFiles. An anonymous-namespace WaitCursor class sets an override cursor and restores it when it goes out of scope, and it is copied here rather than shared. I want the dialog to derive from FunctionScreen and get the context from context(). I'll pass ScreenGroup::Plain so that it keeps the system look and gets no To Menu button. That suits a screen that runs before the menu, and I'll say so in the class comment.

The local WaitCursor can go once gui/widgets/waitcursor.h is included. I need to check that the shared class gives the same scoped behaviour: override on construction, restore on destruction, no copying. The scoped blocks in convertFiles and restoreFiles rely on exactly that. The m_ctx member and the QDialog include leave the header, and the header includes functionscreen.h instead. I also need to confirm that FunctionScreen still behaves as a modal dialog, because the screen runs modally at start-up and its Cancel and close handling decide whether start-up goes on. The remaining members still come after the base in the initializer list, so their order stays correct.

Alongside this, the beep leaves frmMsgBox::ShowBox and moves to QtMessageService. There a beep() method makes the sound, and customBox calls it before ShowBox. A test should confirm that askContinue still returns true only when the answer is Yes. It should also confirm that the cursor is restored after a conversion or restore, and that the screen shows no To Menu button.